The public header of our kit does not yet let a program create a progress bar or read one back. It also says nothing about how rich-edit text breaks lines or how the buffer length and the return value of XRichEdit_GetText are counted. The test interface can only see plain elements and windows. It cannot inspect a rich edit's caret, selection or colour runs, scroll positions, live timers, list-box rows and columns, header-list columns, tooltips, or open pop-up menus. It also cannot drive drags, wheel turns or mouse-leave. I want these exposed, both in process and over the test channel, so that lists, menus and editors can be tested automatically.

The header declares XProgBar_SetRange, XProgBar_SetPos and XProgBar_SetSpaceTwo, but there is no way to create the bar or read its position. I am adding XProgBar_Create, matching the other _Create calls (x, y, cx, cy, parent), and XProgBar_GetPos, which returns an int. The rich-edit section already says positions are (row, column) in UTF-16 units. Inside, the new model keeps '\n' for line breaks and converts to CR LF on the way out, so callers need to know that. I am documenting on XRichEdit_GetText that text in and out uses CR LF, counted as two units in every length. The len argument is the buffer size in wchar_t with the terminator included, and the return value is the number of units copied.

For the test interface, the existing exports (ExportTable, LiveObjectCount, stubs) let a harness find elements and click them, but they cannot observe state the new kinds keep in Node::ext and Node::scroll. I am adding a set of readers. XTest_GetEdit fills a fixed-size struct: a 1024-wchar text buffer, the caret, the selection ends, and up to 32 runs. nRuns reports the true total so a caller can tell when runs were dropped. XTest_GetScroll returns posY, contentH and the view height of any scrolling element. XTest_ListTimers follows a fill-up-to-nMax, return-the-count convention. For lists there are XTest_GetListBox, XTest_GetListBoxColumn, XTest_GetListBoxRowRect and XTest_GetListColumn. For menus there are XTest_GetOpenMenu, XTest_GetMenuItems and XTest_ChooseMenuItem. XTest_GetShownToolTip returns "" when no tooltip is showing.

I am using fixed structs rather than a JSON string in process because C callers and the existing C-style exports favour plain structs with a BOOL return. JSON stays on the channel, which already answers one JSON line per command. The channel command list in the header comment grows to include rows, header, menu and choose. Those are handled by Channel_Lists; leave, wheel, edit and timers go through Channel_More. I need to check that the command names I document match what those functions actually parse.

The header comments have to pin down the edge cases. iFirstVisible and iLastVisible are -1 when no row is in view. nBuiltRows counts rows whose template objects exist, which lets tests check virtualisation. Row rectangles are in the list box's client coordinates after scrolling. Column lookups return -1 when the column is absent. Wheel delta is in WHEEL_DELTA units, with positive meaning up. Drag coordinates are element-relative. GetOpenMenu picks the newest menu when several are open. ChooseMenuItem should behave exactly as a click would, so it must go through the same selection path and not just post a command.

Text longer than 1023 units will be truncated in XTEST_EDIT_INFO. Tests that need the full text should use XRichEdit_GetText instead. I will state in the header that only the first 32 runs are copied.

Tests should check the following:
- GetText returns CR LF and counts it correctly, including when the buffer is exactly large enough and when it is one short.
- nRuns exceeds 32 when there are many runs.
- Timers disappear from ListTimers after their owner is destroyed.
- Menu items carry their parent IDs.
- Choosing an item fires the same event a real click does.
- After a wheel turn, GetScroll and the list-box first-visible row move together.